The "name,reading" spelling of a station key is hand-built in several places: the line-file cache, the current-line key in the session, and the memory's station type. These copies can drift apart. A line's key should come out the same wherever it is made, so that a line loaded from file and the line being played always match.

Today LineFileCache::whole builds each station's key by joining fields[0] and fields[1] with a comma, inline. CurrentLineKey in the session builds it the same way from StationTable. The memory header has its own StationId::key, and StationKey wraps it. Nothing but habit keeps these three spellings equal. If one ever changed, say by escaping a comma in a name, line keys from file would stop matching the played line, and the history would split. I am moving StationId, StationKey and its qHash out of the memory header into a small header of their own, stationid.h. That way the cache and the session can include it without pulling in the card and memory definitions. The memory header now includes the new header and drops QHashFunctions. Both call sites switch to StationKey.

The output should stay byte-identical. The key is still name, then a comma, then reading, so keys already in stored history are unaffected. Any other file that used StationId through the memory header still sees it through that include. A test should check that LineFileCache and CurrentLineKey give the same LineKey for the same stations. It should also cover two stations with one name and different readings, which must give distinct keys.